The start-up figure that `game-probe start` reports is inflated. The clock starts on entry to main. That is before the probe parses its options and before it prepares the temporary game folder. So the number includes the probe's own setup, which a player never sees, and not just the game's launch. I want the figure to run from the moment the program is entered with its folder already in place to the first presented frame. Then it reflects real start-up cost and can be compared fairly across changes.

Right now main records `soak::WallSeconds()` as its first statement and passes it to `MeasureStart`. `MeasureStart` then builds a `soak::GameRun` and calls `soak::RunGame`. Inside RunGame, the folder is made under the system's temporary folder, the working directory is switched into it, and `AppSetExecutableFolder` is called before `AppRun` starts. All of that harness work falls inside the interval printed as "start-up to the first presented frame". How much it adds probably depends on how heavy the folder preparation is.

Moving the timestamp inside `MeasureStart`, just before the RunGame call, would still count the folder setup. Only RunGame knows when the folder is ready and the game is about to be entered. So I'll record the time there, immediately before `AppRun`, and return it as a new `started_at` field on `GameRunResult`. `MeasureStart` then subtracts `result.started_at` instead of a value threaded in from main. The `mainEntered` parameter and the timestamp in main go away, and the header comment needs rewording so it no longer says "from entering main". Idle mode doesn't use this value.

`started_at` defaults to 0. If the game never presents a frame, `firstPresented` stays 0 and the existing check returns 1 before the subtraction, so a missing start time can't produce a bogus figure. Whether RunGame can return before reaching the timestamp still needs a look. A check should confirm that `started_at` is nonzero after a run and not later than the first presented frame. It should also confirm that the reported milliseconds no longer include the folder preparation.